The right-hand side of the project frame does almost nothing. Selecting a node in the project tree shows no information about it: the project notes memo stays hidden, the area below it is a blank placeholder, and the layer table is never shown. The import and export layer-assignment buttons do nothing when clicked. The "parsing log" button's caption is probably clipped at its current width. Selecting a project, a file that is still loading, or a loaded or failed file should show the matching information, and the layer buttons and the parsing log should work.

Today `TProjectFrame::build()` assembles the whole information area inline. It creates a fixed-height `ProjectPanel` holding `Panel4`. `Panel4` has the temporary-directory row and a "Project Notes:" label. The panel also holds a `Memo1` that starts hidden. Below that sits `Splitter2`, holding a plain `QWidget` as `PaintBox1` and a hidden `QTableWidget` as `DrawGrid1`. Apart from `TempDirBtn` and the event filter on `Memo1`, none of these widgets has any behaviour behind it. `selection_changed()` only rebuilds `selection_order_` and stops there. `ImportLayersBtn` and `ExportLayersBtn` are created but never connected. Nothing can fill the log window with a file's reader log. So the area stays blank, apart from the fixed temp-dir row and label, whatever the user selects.

I move this area into its own `TProjectInfo` widget, which owns the project view, the information panel and the layer grid. I put the grid in a `TLayerGrid` and the paint box in a `platform::TPaintBox`. Building more logic inline in the frame would make `build()` grow without bound and mix the tree handling with the display. I keep the frame's existing member pointers (`ProjectPanel`, `Panel4`, `TempDirEdit`, `TempDirBtn`, `Memo1`, `Splitter2`, `PaintBox1`, `DrawGrid1`) and point them at the info widget's controls. That way the code that already uses them, such as the event filter on `Memo1`, its styling, and `TempDirBtnClick`, keeps working. The frame still sets the memo's colours and font, plus the directory icon on `TempDirBtn`, after clearing its text.

The info widget has to see the frame, and I give it callbacks rather than a back pointer. `SelectedNode` returns the front of `selection_order_`, or null when nothing is selected. `SetLogText` forwards to the frame's own `SetLogText` only if the program has set it, so a frame built in a test without a log window does not call an empty function. The grid gets `SelectedFilePath` the same way. The info widget now decides when the parsing log button makes sense, so I hand it `ParsingLogBtn` and hide the button at first. I also widen the button from 81 to 110 pixels because its text sits beside an icon.

For refreshing, I add `TreeView1Change()` and call it at the end of `selection_changed()`. It shows the info for the first selected node through `ShowNodeInfo`. Timer ticks in `update_file_nodes()` need care. While a file is loading, I call `ShowProgress` only when that file's node is the front selection, so background loads do not take over the panel. When a load finishes, I refresh once. On success this happens inside the branch that is already guarded so that it runs once. On failure it happens only when the image index actually changes to `image_layout_failed`, which needs braces around that branch. Refreshing on every tick would rebuild the grid under the user constantly.

Outside this file, the header has to include the new widget headers, change the types of `PaintBox1` and `DrawGrid1`, and declare the new handlers and the `SetLogText` callback. The program start-up has to set `SetLogText` to fill `LogForm->LogMemo`, and give `DrawGrid1->LayerDialog` the program's layer dialog. Import and export become thin handlers that delegate to `DrawGrid1`.

Tests should check four things. Selecting a project node shows its notes; the project document helper can probably take a memo for that. Selecting nothing shows no node info. A file that finishes loading or fails refreshes the panel once while it is selected. The layer buttons reach the grid. Whatever else reads `ShowNodeInfo`'s output still needs a look.